The DAV limits and reply structs keep hand-aligned trailing comments pushed to a wide column. The rest of the sync code is being brought to the project's formatter style, and this header should match so that formatting checks pass and later edits produce no whitespace noise.

In `DavLimits` and `DavReply`, the trailing comments are padded out to a column well past the longest declaration, probably by hand. The formatter aligns a run of consecutive commented lines to one space past the longest code in that run. In `DavLimits` that means pulling the four commented limits in to sit just after `qint64 maxListing = 200LL * 1024 * 1024;`. `maxRedirects` has no comment, so it is left alone. In `DavReply`, the uncommented `QByteArray body;` breaks the run. The `status` comment therefore stands alone, one space after its line, while `etag`, `url` and `error` align with each other after `QString error;`.

Nothing semantic changes here. The member names, types, defaults such as `maxCard`, `idleMs` and `requestMs`, and `ok()` all stay exactly as they are. So no new test is needed. What matters is that the build still compiles and that running the formatter over this header leaves it unchanged. The same pass probably touches other headers and sources in the sync code. Each of those still needs its own look, to keep whitespace reflow apart from any real edits made alongside it.